The declaration generator decides how each SALARIO record counts: which grid it goes into by modality and framing, the framing-8 special case, and which Rubro a concept belongs to. Right now that logic sits inside the record-reading loop of GenerarDeclaracion, tied to the table cursor and mixed in with progress-bar updates. It cannot be exercised or reused without a live table. The classification should live with the declaration itself and take a plain record's fields. The generated report has to come out exactly as it does now.

GenerarDeclaracion makes two passes over the Registros. In the first pass, for each row it reads TIPCONC, MODREV, ENCPREV, TIPODOC, NRODOC and IMPORTE through `campos`. It upper-cases the concept type and modality, parses the framing with Val, and converts the amount with ACentavos. It then makes three calls on `dj`: Rellenar_Grillas_NE8 for modalities in "PTRHGJI" when the framing is not 8, Rellenar_Grillas_NE8 again with `e + 12` when the modality is "C", and Rellenar_Grillas_E8 when the framing equals 8. In the second pass it upper-cases TIPCONC and calls RellenarDetalle with the five concept flags (RCA, RSA, AFA, DPS-or-DAS, DES) plus code, description, amount and document. All of these rules describe how a record feeds the declaration. None of them concern cursors or the progress bar, yet they live in the loop.

My plan is to add a RegistroSalario struct that holds the raw texts of the fields the declaration reads and the amount already in cents. DecJur gets two methods. AcumularTotales(record, asor) carries the first-pass rules and AcumularDetalle(record) carries the second-pass rules. In the generator, a small `registro` lambda reads the current row into that struct, and each loop makes one call. Another option is to give DecJur a reference to Registros and let it walk the table itself. That would bind the declaration to the table layer, though, and the point is to feed it plain values. It would also pull the progress bar into DecJur.

The risk is in preserving behaviour exactly. The struct must keep the texts unnormalised, and upper-casing and Val have to stay inside the methods so the comparisons match today's. The amount is still converted once per read with ACentavos. `asor` is still computed once before the loop and passed in. The lambda reads every field on each call, including fields a given pass does not use. The reads are the same kind as before and only a few more, but I should confirm that reading DESCRI and CODCEMP in the first pass has no side effects on the cursor. Loop bounds, MoverSiguiente and MoverPrimero stay as they are.

Tests can now build RegistroSalario values directly. They should pin that a framing-8 record goes through the E8 path, and through no Rellenar_Grillas_NE8 call unless its modality is "C". A "C" modality must land at framing plus 12. A modality in "PTRHGJI" must reach the first Rellenar_Grillas_NE8 call only when its framing is not 8. Lower-case concept types must be classified the same as upper-case ones, and DPS and DAS must both reach the same Rubro. The full report lines for a small fixture should be identical to what the generator produces now.